When opening a USB reader by vendor and product id fails, the user gets no clue whether the reader is simply not plugged in or is plugged in but this process is not allowed to open its device file. That second case is common on Linux and is fixed with permissions, not cabling. The device layer should be able to tell the two apart, and should name the device file involved, so the failure can be reported usefully.

Today `DeviceBus` can open, wrap and list serial ports, but for USB it only opens by ids and wraps system devices. A failed open leaves nothing to go on. The `usb_error` constants also lack access and busy codes, though libusb reports both. I'll add `kAccess` (-3) and `kBusy` (-6) next to the existing ones, and extend the static_assert in the system bus so they are checked against `LIBUSB_ERROR_ACCESS` and `LIBUSB_ERROR_BUSY`. For the diagnosis I want a listing of the devices with the given ids, each carrying its node path and whether this process may read and write it. That goes in a small `UsbDeviceNode` struct. I'm making `listUsbDevices` a virtual with a default that returns nothing rather than a pure virtual, so buses that can't tell don't break, and an empty list just means "no extra information".

The system bus walks `libusb_get_device_list`, matches descriptors and builds `dev/bus/usb/BBB/DDD` from bus number and address under `root_`, so tests can point at a fake tree. It checks `access(R_OK|W_OK)`. The device list is freed only when the count is non-negative. The sim bus names plugged devices "sim:N" by attach order and always marks them openable. The list should follow the order an open by ids meets devices. Tests should pin down that unplugged sim devices are skipped, that the numbering is 1-based, and that a fake root with an unreadable node reports not openable.